The dialog tests open each dialog through a shared test helper that takes the undo kind as a bare integer, so callers write magic numbers like 1 for tone mapping and 5 for fade. That is hard to read and easy to get wrong. There is also no way to open a dialog the way a "New" command does, which records no undo step at all. The helper should accept the undo kinds by name, and should also allow opening with no undo step. Existing tests should name their undo kinds, with the same behaviour as before.

Today the fixture's Open<T> template takes an int kind defaulting to ukArea, casts it with TUndoKind(kind), and always expects DialogDoc.SaveUndo to succeed before finding or building the dialog. Callers in the tone-mapping, fade and remembered-values tests pass 1 and 5, which only make sense if you know the enum's order. A "New"-style command records no undo step, and the int parameter cannot express that. Adding a sentinel value such as -1 would just be another magic number.

I'll change the parameter to std::optional<TUndoKind>, still defaulting to ukArea. SaveUndo is called and checked only when the optional holds a value, so callers can pass std::nullopt to skip it. Every call site then uses the enumerator by name: ukToneMapping in this file and in the remembered-values test, ukFade in OpenFade. The 1 and 5 mean these names; I still need to check them against the enum so the recorded undo kind stays the same.

While in the fixture I also want Existing<T> to stop using dynamic_cast. A dialog class derived from another would match a lookup for its base, so asking for the base could hand back the derived dialog. Comparing typeid(*dialog) with typeid(T) and then doing a static_cast returns only the exact class. That needs <typeinfo>, and the optional parameter needs <optional>. The tests should show that the tone-mapping dialog still records one undo step when opened, that the automatic step is shared (the UndoList count stays 1), and that remembered values survive reopening through the renamed call.